Pressing the main menu's tutorial button when no tutorial can start fades the menu into a black screen that nothing ever lifts, and the player is stuck. If no tutorial is there to start, the button should do nothing. The menu should stay usable.

Right now onStartTutorial only checks that s_hooks.newGame is set before it goes on. It then records played_tutorial, and from its comment and the following code it probably fades the menu out and hands off to newGame with tutorial set. The game's installed startNewGame returns at once when tutorial is true, because the tutorial's location and script have not arrived yet. So the fade runs and no game replaces the menu. I can't just null out newGame for tutorials, since the same hook serves the new-game button. What's missing is a way to ask whether the tutorial's location and texts exist.

I'll add a tutorialAvailable function pointer to MainMenuHooks. DEFAULT_HOOKS gets a noTutorial default returning false, so unset hooks never lead to a black screen. onStartTutorial returns early unless both newGame and tutorialAvailable() hold. That early return also leaves played_tutorial and classic_inv untouched. The menu test fixture must set tutorialAvailable to return true so the existing tutorial tests still reach newGame. A test should check that with tutorialAvailable returning false, the button changes nothing and calls no newGame.